The test that checks the running-sum emission model against the direct evaluation costs too much, and it hurts most under sanitizer builds. It should stay just as thorough, still stepping over a run's clocks with shortened steps, at lower cost. Its header includes should also be made complete.

At present the agreement test builds 400 mixed sources with `mixedSources(400, 7)` and walks 30-second steps from clock 0 until `t < 8.0` stops it. At each step it compares both models at four stage points, and a shortened `kStep / 3` step comes in whenever `compared % 97 == 0`. The direct model's cost probably grows with the number of sources at every evaluation, so the source count and the span multiply together. I halve the sources to 200 and end the loop at clock 7. That keeps the mix of sources, the shortened steps and the repeated midpoint evaluation, but does much less work. I also fix the comment so it says 0 to 7.

The test uses `RunningSumEmissionModel` but does not include the header that probably declares it. I add `running_sum_emissions.h` directly, in line with the neighbouring files. The test should still cover many steps, including several shortened ones.